Several helper widget classes still carry the Delphi-style "T" prefix: TPreviewBrowser, TPager, TBannerMenu, TApplication, TMainHost and the local TInfoBox. That convention belongs to the old VCL code and makes these new Qt-side helpers look like ported forms. Rename them to plain names that match Qt style, keep behaviour unchanged, and leave the ported form classes such as TEditForm alone.

The preview widget is a QTextBrowser subclass. It sets its object name to "HTMLViewer", turns off automatic link opening, and connects anchorClicked to its own openLink slot. It also overrides loadResource and resolves local paths against m_folder. Nothing about that behaviour needs to change. The only issue is the class name TPreviewBrowser. It sits alongside other helpers that we are moving off the T prefix at the same time: TPager becomes ScrollPager, because a bare "Pager" says too little; TBannerMenu becomes BannerMenu; TApplication becomes Application; TMainHost becomes MainHost; the local TInfoBox becomes InfoBox. I am not adding a typedef or alias for the old names. A compatibility alias would keep the prefix alive in new code, and these classes are internal, so a clean rename is simpler.

In this source file I rename every qualified definition: the constructor, showPage, localPath, loadResource and openLink. The member-function pointer in the connect call has to change too. If it kept the old name it would fail to compile rather than misbehave. The header's class declaration and explicit constructor change with it. TEditForm has to change its forward declaration, its HTMLViewer member type and its `new` expression, and its MainHost parameter. The object name string "HTMLViewer" stays the same, so style sheets or lookups by name still work. I need to grep for any remaining references, including stylesheet selectors or tests that use the old class names. For tests, a build plus a quick check that the preview still renders and that link clicks still reach openLink is enough.